Every window and dialog that opens a table of the program's "zeb" database builds it by hand: it creates the table, sets the database name, then sets the table name. That is three repeated lines each time. I want one shared way to create an owned table of that database, so the alias lives in one place and can't be mistyped or drift.

In TFilterDialog::addVehicleList the vehicle list's table is made with make<platform::db::Table>(this, "Fahrzeuge"). It is then given the database name "zeb" and the table name "Fahrzeug.db" before being returned with the combo box. The same three steps recur in the report filter, the consumption and repair windows, the category dialog and the spare-parts form. The only things that change are the owner, the object name and the file name.

I'll add a small factory to the shared window pieces that takes the owner, object name and table file name and returns the configured table. The other files, except the report filter, already include that shared header, and it will have to pull in the table header. I'm not making a Table subclass or setting a default inside Table, because the "zeb" alias belongs to this program, not to the platform layer. Callers keep setting the index, the master source and the fields themselves afterwards, and they still get the Table pointer, so nothing else changes. This dialog needs the header include. The object names, including case-sensitive file names like "Typ.DB" versus "Fahrzeug.db", have to be passed through exactly as they are. A test should check that the returned table has the given owner and name, database "zeb", and the given table name.